Euclidean distance between two points is written out privately in more than one place in the core: the polar ordering code and the resampling code each carry their own copy. There should be one shared definition, documented as matching numpy's norm of the difference of two rows, so every caller measures distance the same way and stays in line with the reference.

Today `polar_order` uses a file-local `dist` that computes a minus b. It takes twice the middle step, `dist(at(mid), at(mid - 1))`, as a threshold. If the last step or the first step is longer than that, it rotates the rows to fix a start on the wrong side of the seam. The resampling code has its own `seg_length`, which computes b minus a. The two functions give the same result, because negating a difference is exact and each difference is squared. So folding them into one `distance` in the geometry header, next to `Point`, changes no output. It only removes the risk that the copies drift apart. I keep the b-minus-a form and state the numpy correspondence in a comment.

The header has to include `<cmath>` now that it calls `std::sqrt`. Both local helpers go away, and every call site switches to `distance`: the threshold and the end checks in `polar_order`, plus `running_length` and the closing segment in `resample_closed`. Any other private copies elsewhere in the project still need a look. A test should confirm that `distance` is symmetric and that the seam rotation and the resampled lengths come out unchanged.